The demo site launcher can only attach search nodes that run locally on a given port, and it always writes a settings file with debug logging switched off. Users want to point the demo at a search node at any full URL, and to have diagnostics written to a file of their choosing, so that remote nodes and misbehaving setups can be investigated.

Right now ParseSiteOptions turns each --vexa-port into a node whose URL LocalUrl builds from the port and "/search.cgi", and each --opensearch-port the same way with "/opensearch.xml". A node that lives elsewhere, or under a different path, cannot be described. DemoSettingsText always emits DebugLogging 0 and never a debug file name. I'll take a repeatable --vexa-url whose value becomes the node URL unchanged, with the same type 0 and defaults as --vexa-port. That is better than adding host or path options around LocalUrl. I'll also take --debug-file, stored in a new DemoSiteOptions::debugFile. The usage text must list both.

In the settings text, DebugLogging becomes 1 and a DebugFileName line is written only when debugFile is set. With no file, the output stays as it is. Whether an unusual URL is checked in any way, or the file path made absolute, still needs a look. A test should confirm that --vexa-url keeps the URL exactly as typed and mixes with the port options in order. It should also check that the settings text differs only when a debug file is given.